Debug messages about websocket parse failures and raw message bodies go through a logging helper that belongs only to the dxtrade stream layer. They should go through the project's shared diagnostics output, so that all debug output ends up in one consistent place.

Right now `failed` and `log_raw_body` check `debug_enabled(DebugArea::Stream)` and then call `stream_log`, which comes from dxtrade/stream_log.hpp. The text of each message is built the same way in both: the "[ws] Failed to parse ..." line, which says " body: " or ": " depending on `in.failure_says_body`, and the "[ws] <type> raw body:" line that holds `json::to_compact(in.body)`. Only where the line is sent needs to change. The plan is to include diagnostics.hpp and call `diagnostic_line` with the same string. The debug-area guard stays as it is, so nothing new is printed when stream debugging is off.

I'm not wrapping `stream_log` around the shared sink, because that would leave two paths for the same kind of output. Other callers of `stream_log` still need checking. If this file was the last user, the header can probably be dropped. A test should check that, with stream debugging on, a bad message still produces the exact "[ws] Failed to parse" text on the shared diagnostics output and still yields `msg::Unhandled`.